Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and at least one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, `examine` builds the ETag from an adler32 checksum of the path. That checksum call is split over two lines even though it fits on one continuation line after the `=`. Meanwhile `is_token_char` and the `if` in `inline_disposition`, which tests whether a byte is below 0x80 and is alphanumeric or in the allowed punctuation set, sit on single lines that are too long. From the new break points, the limit is probably around 120 columns, and the formatter is probably clang-format. I want exactly what the formatter emits: break after `=` and put the whole call on the next line, break after `||` in the return, and break after `&&` with the parenthesised alternative aligned under `byte`. Hand-picking different break points would only be undone on the next formatting run. The same kind of reflow is needed in the other files: the test that mirrors the ETag checksum, the PNG compression test, header comparison, the TSPL splitter, font loading, job outcome JSON, image premultiplication, login checks, the table renderer, and the benchmark, whose `turbojpeg.h` include moves into sorted order among the other angle-bracket headers.

Only whitespace and line breaks change, so the ETag string, the token characters accepted, and the bytes left unencoded in the disposition all stay the same. No new behavioural test is needed. The existing tests, including the ETag expectation and the conditional and range request cases, should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.